Today "Add to temp list" ends up at the very bottom of the icon popup menu, behind its own separator, and sits apart from the commands it belongs with. It should appear directly before "Delete", opening the group that "Delete" closes, with a separator in front of it.

Right now addTempMenus slots aClearTemp and aRemoveFromTemp in after the preview entry. Then it appends a separator and aInsertToTemp to the end of IconMenu. Because the append happens after every other action has been built, the add command always lands last. That cuts it off from the group of item commands that Delete closes. I want it inserted in front of aDelete instead, with the separator placed just before it. I use insertSeparator and insertAction with aDelete as the anchor, rather than moving Delete or rebuilding the menu.

There is one edge case. If aDelete is not in the menu's actions, passing it to insert would be wrong. So I check IconMenu->actions().contains(aDelete) first and fall back to nullptr, which appends to the end the way the code does now. The test should no longer expect aInsertToTemp to be last. It should find the action's index and assert that the index is past the two temp commands at positions 1 and 2. It should also check that the item before it is a separator and the item after it is aDelete.